When the upload program cannot open the port, it prints only "OKA PF: ошибка: Не открыт порт COM1" (or COM2). The user cannot tell which device was tried or why it failed. The message should also give the device path and the reason, in Russian, in parentheses after the port name. This applies on a terminal too, where the progress line is wiped first.

Separately, the end-to-end upload test checks only how many frames reached the simulated register and at what speed, not their contents. It should check every byte the register receives for each item.

The process-level upload test runs the program against register-sim and reads the simulator's log. Today it takes just the baud field from each "frame" line and expects one "19200" per shop item. The goods base file is compared field for field, but a wrong price byte order, a bad checksum or a misplaced last-line marker on the wire would still pass. The log line already carries the frame's bytes in hex after the number and the baud. So I can collect that tail for every frame line and compare it against what each item should produce.

I need the expected frames from somewhere. Calling the production frame builder would only test the encoder against itself. Instead I build each frame in the test from the item's expected fields. It starts with 0x17, the length 45, 'j', the last-line marker and the flag byte. Then comes the register name cut or padded with blanks to 24 bytes. After that come the price (4 bytes), group (1), code (2) and bar code number (6), each low byte first. It ends with 0x19 and the 16-bit sum of the bytes before it, high byte first. That builder could share a mistake with the encoder, so I also write the first and the last frame out as literal hex. These two fix the layout independently and check the builder. The loop then covers everything in between.

The edge cases worth pinning are these. The last-line marker is 01 only on the final frame, and I pass it by position, not by item content. A bar code number of zero gives six zero bytes, and the last literal frame shows this. Names need truncation and padding to exactly 24 bytes. Group and code come from the item as text, so they go through stoul before being packed. The frame count is asserted before indexing, with the simulator log attached for diagnosis.

The Bytes and Hex helpers currently live as private copies in separate unit test files. I want both here as well. Rather than a third copy, they move into one shared test header that this file and the others include. The include order gets tidied along the way.

For the port message, the program should append the device path and the reason, giving "Не открыт порт COM1 (<path>: нет такого устройства)". The expected error in the open-failure cases is built from the temporary missing path, so the case table's text field has to become a std::string instead of a const char*. The terminal case keeps its shape. It still expects "\r\033[K" to wipe the progress line first and "\r\n" at the end, now with the detail inside. On the library side, the serial line probably needs a way to report what went wrong when opening, passed through the recording wrapper in the unit tests. The clear and upload unit tests then check the detailed text through shared failure cases instead of the bare port name.

The tests should hold the exact byte stream per item at 19200 baud, with no garbled lines. They should also hold the full error text for both COM1 and COM2 on a pipe, and for COM1 on a terminal. The exit status stays 1 and nothing is sent when the port does not open.